The test sources spell every string literal as QStringLiteral("..."), and the assertions in the number formatter tests and elsewhere are long and hard to scan because of it. Lines like the format-section checks wrap awkwardly, and the literal text being checked gets lost in the macro noise. I want the test files to use the shorter Qt string-literal form throughout, the way newer Qt code reads, without changing what any test asserts. The expected texts, format strings and locales must stay exactly as they are, so the tests still check the same behaviour.

Today the formatter tests build every QString with QStringLiteral: the expected plain forms for the German locale ("12", "0,3", "-1,5", "1E+15", "1E-05", the ungrouped "1234567") and the C-locale "1.5". The same applies to the format strings and texts given to formatText, isTextFormat and isDateFormat. Nothing about behaviour is wrong. The cost is readability. A line like the one checking that "0;0;0;\"Art: \"@" turns "Eiche" into "Art: Eiche" carries three macro wrappers around short texts, and the reader has to dig the values out.

Qt's string-literal operator, u"..."_s from Qt::StringLiterals, also yields a QString built at compile time. It is a like-for-like swap: same type, no runtime conversion, no change in what EXPECT_EQ compares. I'll bring the operator in with a using-directive inside namespace tannbuch, ahead of the anonymous namespace, so everything in the file can use it. I'm not putting it at file scope, because the header side of the project shouldn't inherit it and the test file only needs it locally. I'm also not reaching for QLatin1StringView or plain char literals. Those would change the argument types and could pick different overloads or comparison paths in the assertions, and the point is for the tests to stay byte-for-byte equivalent in meaning.

There are a few edge cases to watch. Escaped quotes inside the text-section format must survive unchanged, so "0;0;0;\"Art: \"@" keeps its backslashes exactly. The u prefix makes the literal UTF-16, which is what _s needs. All the texts here are ASCII, so there is no encoding difference to worry about, but any literal with umlauts elsewhere would also be fine under u"". Literals built from macros, such as a configured schema path, can't take the suffix and should probably stay as QStringLiteral. The comment "never grouped" and the test names stay as they are.

The same conversion goes through the other test files at once so the suite reads consistently. That covers the report window output test, the connection tests with the echo backend, and the schema tests. Each gets the same using-directive. While touching those files, small tidy-ups there may ride along, but this file needs only the literal swap.

No new test is required, since the assertions are unchanged. What matters is that the whole suite still compiles and passes against the same expected strings. That proves the _s literals compare equal to what plain(), formatText() and the format predicates return, exactly as the QStringLiteral forms did.